The stats dump printed at the end of a simulator run lists each actuator's steps and blinks. It does not say whether the actuator is enabled or which control mode it is in, so diagnosing a stuck actuator takes guesswork. Add both to each actuator's line. Also print a clear terminator so tools reading stderr know the stats block has ended.

Right now print_stats writes one stderr line per actuator with its address, step count and blink count. An actuator that never moves looks the same as one that is disabled or left in the wrong mode, and that is the main thing I want the dump to tell me. ActuatorNode already tracks enabled_ and mode_. I'm exposing them through enabled() and mode() accessors next to address(), blinks() and steps(), rather than making print_stats a friend or adding a string formatter on the node.

I'll print enabled as the word "enabled" or "disabled" and mode as a plain unsigned number via %u. mode() returns uint8_t, which promotes to int in varargs. So %u works for values 0–255, and mapping numbers to names like position or torque can wait. After the per-actuator loop I'll write a fixed "end of stats" line, so a script reading stderr has a definite end marker. Anything that parses the old actuator line format probably needs a look. A test should check the new per-line fields after an enable and a mode change, and that the terminator appears even when there are no actuators.